When a run reads several instruments, only the first curve gets its marker drawn as each new point arrives. The other instruments' curves only show up after a full redraw. The user needs to see every curve that is switched on grow point by point while the run goes. A test should check that a second curve's marker appears at the new point exactly when its column is on.

Today DrawNewPoint draws the new point's marker for graph 1 only, using MarkerType[1] and MarkerColour[1]. Columns 2 and up in the store are ignored during the run, even when ColumnOn is set for them and their marker is shown. For a multi-instrument run this means the later curves stay blank until something triggers a full repaint. I will add a loop over k from 2 to core::ColumnCount. It skips columns that are off or whose MarkerShown is false. It computes the pixel from XData[n] and YData[k][n]. It skips a point that is not finite or that falls above ymax or below ymin of the frame. Otherwise it draws the marker in that column's type and colour, and it grows the touched rect so the caller repaints that area too. I'm not reusing graph 1's special colour choice here. The other curves simply take their own MarkerColour.

The test uses a grid-free view and sets marker type 3 on curves 1 and 2, red and blue. It adds one point at (5, 8), where graph 2 holds half the value, so 4. It then renders DrawNewPoint twice on a white image. It expects red at (5, 8) both times. At (5, 4) it expects blue only when ColumnOn[2] is 1, and white otherwise. That pins both the new drawing and the on/off gate.